When an RPC server socket is closed with a delayed close, replies and notifications that were queued just before the close can be lost. Today the socket drops them, and get_failure_reason reports "channel closed" as soon as the interface is disabled, even while output is still waiting to be sent. Anything sent before the close should still reach the peer, and the socket should close only once that output is flushed. Owners of the socket also want to be told when either kind of close happens, and why.

Right now process() moves pending blocks from interface_ to channel_, but only on the normal processing pass. do_delayed_close shuts the interface down and hands off to the base class without doing that. Whatever is still queued in interface_ then never becomes channel output. On top of that, get_failure_reason returns "channel closed" as soon as interface_->disabled() is true. So even blocks already handed to the channel probably get cut off, because the close fires at once instead of after the write passes finish.

I'll pull the drain loop out of process() into a private helper. process() keeps calling it, and do_delayed_close calls it before interface_->shutdown(). The drain in do_delayed_close only runs when channel_->in_data_mode(), since sending blocks before the channel is in data mode makes no sense. I'm leaving do_transport_failed_close without a drain: the transport is already gone, so there is nothing to send on. In get_failure_reason I'll add a check on channel_->tx_has_pending(). A disabled interface then fails immediately only when the channel has nothing left to send. Otherwise the write passes empty the output first and then close. I'll also add a closed callback, set through a setter in the header. Both close paths call it with the reason, which may be null.

A test should queue a reply, trigger a delayed close, and check three things: the reply reaches the peer, get_failure_reason stays null until tx is empty and then returns "channel closed", and the closed callback fires once with the reason. A second test covers a transport failure and checks that the callback fires there too.